A saved PDF report always ends up readable by everyone (0644), whatever the user's umask is. A user with a private umask sees his reports exposed to others, and a group working in a shared folder loses group write. Saved reports should get the permissions any new file of that user gets.

Today Report::writePdf writes into a temporary part file, flushes and checks it, closes it, checks the target with outputPathFault, renames it into place, and only afterwards calls ::chmod by path with a fixed 0644. That ignores the umask entirely. It also acts on a path after the rename, when whatever sits at that name is no longer necessarily the file just written. The placeFile helper elsewhere already computes 0666 minus the umask and fchmods the open descriptor, but it does so by setting the umask to 0 and back. That briefly changes process state another thread could see while creating files.

So I'm factoring a shared setNewFileMode(fd). It reads the umask from /proc/self/status, falls back to the two-call way when the kernel does not report it, and fchmods. placeFile will use it too. In writePdf I call it on part.handle() after the flush check and before close, and refuse with strerror(errno) if it fails. The trailing chmod goes away. A test should save the report under umasks 077, 002 and 022 and expect 0600, 0664 and 0644, then restore the original umask.